When the console cannot listen because the game port is already taken, it reports this as a special case that blames another console ("is another console running?"). That guess can be wrong and misleads users. A busy port should no longer get this special treatment or wording.

Today a test in ConsoleGameLinkTest pins this behaviour. It starts one GameLink listening, then has a second GameLink call listen and expects GameLink::ListenResult::PortInUse back. It also expects the problem string "port 3000 is in use: is another console running?". With the busy-port case being dropped, that expectation no longer holds, so the test has to go.

I am deleting it rather than rewriting it to a new expected message. The remaining tests cover the behaviour that still matters, such as a second game being turned away while one is live and partial sends arriving whole and in order. Whatever listen now reports for a taken port probably falls under the general failure path, and that path is better checked where it is defined. I still need to check that nothing else refers to PortInUse or that message string, including callers that branch on it. If the enum value is removed elsewhere, any switch over ListenResult has to be updated to match.